When a remote disc erase goes to a kestrow daemon that stops answering for a while (for example, its process is paused), the erase dialog should not look frozen. Its window should keep processing events: timers fire, and the window stays responsive while the erase waits. When the daemon comes back, the erase should finish normally and report that the disc was erased. This matters because remote drives sit on a network where short stalls are normal, and a window that locks up for seconds looks hung to the user.

Clicking Start on the erase form runs the erase on the window's thread. The test calls `click()` and checks the result as soon as it returns, so the call is synchronous. The question is what happens to the Qt event loop while a remote SCSI command waits for a silent daemon. The other tests in this set, for the write form, the drive panel listing and the remote drive wait callbacks, all aim for waits that keep the event loop running. This test pins the same behaviour for erase, because erase is another long blocking command over the remote link.

I use a real `KestrowStandalone` daemon serving an emulated CD-RW that already holds a written image. I suspend its process just before the click. A timer ticks every 20 ms and counts ticks. A single-shot timer set for 1000 ms records the tick count and resumes the daemon. Both timers can only fire during the click if the wait inside the erase pumps events. So the test checks two things: the erase succeeds, and `ticks_at_resume` is at least 10. A frozen window would never resume the daemon from inside the wait. The erase would then stall until the link's silence limit, or fail.

Edge cases. If the wait never pumps events, the single-shot timer never fires in time, so I call `daemon.Resume()` again after the click. That lets the process continue and teardown finish, and the tick check still fails because the count stays at -1. Discovery over loopback can be flaky, so I reuse the retry loop that clicks the network box up to five times, and I assert that a device was found. I set the scan timeout to 300 as the other remote tests do. `ui_.Clear()` before the click keeps stray discovery messages out of the count.

Afterwards the test asserts exactly one message and that it is `kErased`. It also checks that the device reports an empty disc and that `cmdEnd` is enabled again, so the form has left its busy state.